The KDE shortcut registration code describes one thing under two names. The table built from daemon::SHORTCUTS is produced by a function named after "specs", and every loop and parameter then calls each entry a "spec", while the rest of the code and the log lines speak of shortcuts. Reading the registration path, it is not obvious that a "spec" and a "shortcut" are the same entry. I want this code to use one vocabulary throughout. Behaviour must not change: the same keys are tried in the same order, and the same messages appear on stderr.

Today `shortcut_specs()` builds a fixed array of three `ShortcutSpec` entries from `daemon::SHORTCUTS`. Each entry has an id, a description and four `KeyCandidate`s. `run_kde_shortcuts` stores that array as `specs` and passes each `spec` to `register_shortcut`. That function builds the action id from `APP_ID`, the id, "Wendlow" and the description, then calls `do_register` with the context "doRegister <id>". Next it tries each candidate with `set_shortcut` and takes the first one whose answer starts with the requested `qt_key`. It prints either "[kde] id -> key" or the "NO FREE KEY" line. If a registration fails, the loop calls `close()` and returns that status.

Nothing here is broken. The problem is that the word "spec" says nothing the type name does not already say, and it hides that these are the shortcuts from the daemon's table. I will rename the builder to `shortcut_table()`, since that is what it returns. The local array becomes `shortcuts`, and the loop variable and parameter become `shortcut`. I am leaving the type `ShortcutSpec` alone. It still describes the entry's contents, and renaming it would spread the change to every place that names the type for no gain in clarity.

The one thing to check is name collisions. Elsewhere in the KDE code, `shortcut` is already used for what the press parser yields, but that is a separate scope. Inside this file I still need to confirm that nothing in `run_kde_shortcuts` or `register_shortcut` already uses `shortcut` or `shortcuts`, so the new names do not shadow anything. This fits alongside the other tidy-ups going in now, such as the monitor switching to the shared `desktop::LineReader`. It stays purely a naming change, with no edits to the message format strings or the action id.

A test should lock in what the rename must leave alone. That means the exact action id passed to `doRegister`, the order in which candidates are tried, and the rule that a key counts as granted only when the first returned value equals the requested one. It should also cover both stderr lines, and the early return with `close()` when one registration fails.